In the camera simulator, a capture action renders its picture immediately, when the shutter fires. Rendering is costly, so when several simulated cameras are triggered together, each capture stalls the others' requests and the timing no longer looks like real hardware. A real camera takes the shot and then processes the picture during its busy period. The simulator should do the same: settings are fixed at the shutter, the picture appears once the busy time has passed, and a picture that doesn't fit still fails the capture the way a full card does.

Today makePicture does everything at once. It counts the shot, decides whether the flash fires, fills PictureParams, builds the JPEG, TIFF or RAW bytes, the thumbnail and the file name, then fills the PictureTag. takePicture checks for camera memory (media mode 2) or for room on the card, then calls it. I'll split this into two steps. A cheap step fixes the settings at the shutter: mode, params, tag, whether it goes to memory, and the flash decision and m_shots count. An expensive step renders the picture. Rendering later from whatever the settings are then would be wrong if the host changes resolution or flash during the busy time, so the settings have to be captured first. The capture action will store the described shot as pending, and finishCapture will render it and return false when it no longer fits on the card. I'll keep makePicture as the two steps run together. I'll also pull the memory-or-room check into canTake, so the shutter path and the deferred path agree.

On the camera side, a settle step runs the pending capture once nowUs reaches m_busyUntil. It has to run before anything that could observe the result: open, readRegister, readObject, pictureCount, picture and takePicture. That way a manual shot gets its file name after the earlier capture's. If finishing fails while the action is still running, the second status becomes a NAK, as with a full card. Tests should pin down four things: the picture is not visible before the busy time passes, its tags reflect the settings at the shutter, file names stay in order, and a card that fills up meanwhile yields a NAK.